Searching a dataset by key value is slow when it is done many times, because each search has to read every row's values again. A lookup index could avoid this, but it needs to learn which rows changed since it was last brought up to date. The row store does not record that today. Whatever happens to the rows, keyed searches must still find exactly the row that a plain walk over the rows would find.

Right now the row store keeps states, originals, a change order and the cursors. Nothing in it says which stored values were overwritten, or in what order. A reader that caches values per key, such as locate, has no cheap way to find out what went stale, so it would have to rescan everything. I want an append-only list of rewritten row ids plus an epoch number. A reader remembers the epoch and how far into the list it got, then picks up from there. Rows that are appended need no entry, because slotCount already tells the reader about them. When the rows are replaced wholesale, as in the clearing path, the list is emptied and a fresh epoch starts. I take the epoch from a process-wide atomic counter so that two stores, or one store that was reset, can never hand out the same number. Otherwise a stale cursor could mistake its old position as still valid.

The list must not grow without limit. Once it reaches 1024 entries and also at least slotCount, rereading every row is cheaper than replaying the list. At that point I clear it and start a new epoch, and readers rebuild from scratch. Whatever writes stored values still needs a look, so that each of those paths calls rewrote. The test should mix edits made here and through a clone, appends, deletes, reverts, refreshes, merges, cancels and reorders, with repeated, null and mixed-case values. It should make enough rewrites to force an epoch reset, and at each step compare a keyed locate against a linear walk.